The enhanced-mode processing tests check the whole-title noise behaviour end to end. They build six seconds of music and hiss for two seeds, push it through a full processing run, and measure band power in the first second. That duplicates what the noise reducer's own tests should cover, and it is slow. It also leaves the actual chain-level decision unchecked: a processing run should use the look-ahead form of the noise stage, and live play should keep the shorter delay. I want a test that pins exactly that choice.

Today the enhanced processing tests have a helper, noiseRun. It builds ProcessingSettings in kEnhanced mode with only slot 2 enabled at strength p, creates a ProcessingPass over the whole source, and runs it with runPass. It then converts the left channel back to floats. TheNoiseStageKnowsTheNoiseFromTheFirstFrameOfATitle feeds six seconds of musicMix plus noteMusic plus hiss at -55 dB, for seeds 72 and 73. It checks that band power in the first second stays within 1 dB of the music in the 100–1000 Hz and 1000–4000 Hz bands, and that the hiss residue between 12 and 20 kHz drops by at least 6 dB. This is a signal-quality claim about the noise reducer. It only reaches that reducer through the pass.

The problem is where the assertion sits. Whether the noise estimate is known from the first frame belongs to the reducer's whole-title form, and that is what EnhancedNoiseReducerTest should hold. At the processing level, the only thing that matters is that a run picks the form that looks ahead, and the live chain does not. The current test proves that only indirectly. If the pass silently used the live form, the test might still pass or fail for unrelated spectral reasons, and a failure would point at the wrong layer. I also need to confirm that EnhancedNoiseReducerTest really covers the first-second behaviour before I drop it here. The replacement's comment relies on that.

The chosen check is latency. The pass should report EnhancedNoiseReducer::kLatency plus kLookAheadLatency. A ProcessorChain set to kEnhanced, with createProcessor(2, 0.5f), should report only kLatency for slot 2. This is deterministic and cheap, and it maps one-to-one onto the design decision: the run accepts extra delay to see ahead, and live play does not. I could compare outputs of the two forms instead, but that brings back signal thresholds and the same flakiness risk. Latency also builds on this file's existing test, which already checks compensation to the frame for every combination.

For edge cases, I keep the same settings shape as before: values with 0.5 in slot 2 and only slot 2 enabled. That keeps other stages from adding to pass->latency(). wholeSource(44100) gives one second, which is enough because nothing is processed. It only has to exist for create() to succeed. ASSERT_TRUE(pass) replaces the old fallback to an empty vector. A null pass now fails loudly instead of producing zero samples that lead to confusing comparisons. The chain needs a ProcessorSwitches instance, so I construct one with make_shared. The test also needs EnhancedNoiseReducer.h for the constants.

Once noiseRun and the old test are gone, some signal helpers may become unused in this file. That is probably true of musicMix, noteMusic, hiss, bandPower and changeDb. I need to check which ones other tests here still use before trimming includes. The new test should pin two things: the exact sum of the two latency constants for a pass, and kLatency alone for the live chain's slot 2. That way, a change that lets live play pick up the look-ahead delay, or lets runs lose it, breaks visibly.